Unattended runs of tavrin (for example a batch macro started with --run) leave no machine-readable record of what happened. Nothing says which transfers finished or how the run ended. Users want a --report FILE option that writes each transfer that ends, plus the run's final status, to a JSON Lines file. If that file cannot be written, the run should refuse to start instead of running with no trace.

Today main parses the options, handles --list-ports and similar early exits, and picks headless or GUI. It builds the startup command line and returns 1 if that fails. Otherwise it returns RunHeadless or RunGui directly. No run outcome is recorded anywhere. I want the report opened before anything runs, right after the early informational exits. If it fails to open, I print the error and return 1, so a batch job never runs unattended with nothing written down. After that point every exit should record its status. A small lambda `end` that calls report.End and passes the status through covers both the command-line error path and the front-end return, and it relies on End doing nothing when no report is open.

The front ends need the report too, because transfers happen inside the view. RunHeadless and RunGui gain a CRunReport pointer, which is nullptr when no report is open. Each hands it to CPelinView::SetRunReport. The view's transferEnded hook then writes a line per transfer. Passing a pointer keeps ownership in main, which outlives both front ends. The option parser accepts both `--report FILE` and `--report=FILE`. A missing or empty file name is a usage error. Tests should pin down both forms, that the value never leaks into the raw command line, and the error text.